Removing the last remaining row or column of a string table does not behave like other row and column edits. Those only move cell handles. This case empties the cells by writing empty text into each one, which touches the text pools. I want it to clear the cells without writing any text, while still firing the same change notifications as before.

Today, when FNRow is 1, RemoveRow empties the table by calling SetBytes with an empty view for columns 0..FNCol and then SetRowAttrib(1, 0). RemoveColumn does the same for column 1 across every row, then calls SetColAttrib(1, 0). Every other path in these functions moves handles in FPoiArray. This path goes through the text-writing path instead, so it can probably disturb the pools, for example what GetFirstFree reports. A model-based test that checks the pools are left alone would catch that. I will zero the handles directly instead. For the row, that is the first FNCol + 1 slots of FPoiArray, which hold row 1, plus FRowAttrib[0]. For the column, it is Slot(1, q) for every row, plus FColAttrib[0].

Skipping the setters also skips their notifications, so I fire NotifyRepeatedly with one count per cleared cell and one for the attribute: FNCol + 2 for the row case and FNRow + 1 for the column case. I do the sums in int64_t. Tests should compare cells and sizes against a model over random insert and remove steps, check that GetFirstFree is unchanged, and pin the notification counts for removals.